The catalogue that describes the record's text fields and two-way choices sits inside the entry screen code, and the settings store that holds the record sits in the shell. The generator and the tests therefore reach into the entry layer just to learn what fields exist. The description of the record and its storage should form one module of their own, beneath both the screen and the generator. Restoring a saved record also finds its choices by hand-typed names. A mistyped name should fail at build time, not when the record loads.

The persistence object writes every text change and every option selection straight to the settings store, and on load it restores each field in a fixed order. Each restore step gets an error-trap line label. Four choices come first, each taking 12 labels: the co-applicant's salary, the applicant's salary, the applicant's current house and the applicant's previous house. Every text field follows at 2 labels each, and the co-applicant's current and previous house come last. The choices are looked up with `findChoice(QLatin1String("Co Emp Info Salary"))` and similar calls, and the result is dereferenced at once. A typo in one of those six strings would probably give a null pointer and a crash on load. Nothing catches it earlier.

The larger problem is where things live. `TextFieldSpec`, `ChoiceSpec`, `textFields()`, `choices()` and `findChoice` belong to the entry layer, and `SettingsStore` sits in `shell`. Yet the catalogue is plain data about the record, and the store is the record's storage. The print tests and the end-to-end form tests include `entry/RecordCatalogue.h` and write `entry::textFields()` only to walk the fields. I want both pieces in a `record` namespace under a `record/` include path. The entry code then uses them the same way the generator and the tests do.

For the literal keys, I could keep the strings and add a debug check that each one resolves. Named choice identifiers in the record layer are better: each constant carries the key its catalogue entry uses, and `name()` hands that key to `findChoice`. A misspelt identifier then fails to compile. The strings and the catalogue now live in one place, so they cannot drift apart silently. The catalogue itself remains the single list of fields, and the loops in `bind`, `restore` and `showStoredValuesOfUnchangedFields` only change to qualified names.

The restore order must not change. The labels add up step by step, so reordering the choices or moving one from the first group to the second would shift every later label. Error reports would then point at the wrong step. The two loops keep their members in the same sequence, and the increments stay at 12 and 2. I also need to check the type that `name()` returns, so that the argument to `findChoice` matches what it expects now.

Other code has to follow. In the header, the forward declarations move: `SettingsStore` and `ChoiceSpec` go into `record`, and only `ErrorTrap` stays in `shell`. The constructor, `store()` and the member `m_store` all switch to `record::SettingsStore`, and `restoreChoice` takes a `record::ChoiceSpec`. `RecordWidgets.cpp` and both test helpers need the new include path and qualified names. Every other caller that builds a `RecordPersistence` or uses the store still needs a look. The test files also call the generator's entry points in lower camel case (`generateRentalApplication`, `buildRentalApplication`), so that rename probably lands in the same change.

Tests should pin the restore sequence. A store that throws at a chosen step should report the same label as before, for the first choice, the first text field and the last two choices. Another test should check that every named choice identifier resolves through `findChoice` to a catalogue entry with that key. The existing round trip through the store, writing each field and option and then restoring it, should pass unchanged after the move.